When `--compare OLD NEW OUT.csv` names an output that is one of the two project files, the refusal only comes after both projects are loaded, so a project that fails to load hides the real reason. The output-over-project refusal should come first, for either project. The tests should cover the new project too and confirm it stays unchanged.

Right now `compareProjects` loads both documents first and returns `kExitRefused` if either fails. Only after that does it loop over old and new through `replacesInput`, which uses `std::filesystem::equivalent` and ignores paths that do not exist yet. So when the output is the same file as a project that cannot be read, the user sees the compare-refused message instead of `kBatchOutputIsProject`. Checking the output is cheap and needs nothing from the loaded documents, so I'll do it before any load. I'll fold the loop and the message into one helper, `outputOverProjects`, which returns the filled refusal text or an empty string. I'll pass the projects as an initializer list of pointers, which avoids copying the strings. Old is still checked before new, so a link to the old file still names the old path.

The test case that writes over the old project already exists, and the link case still covers the old file under another name. I'll change the direct case to use NEW as the output and expect the message to name newPath twice. I'll also check that the new project's bytes still equal `buildProjectFile(compareNew())`, as the existing check does for the old project.